The table view currently puts up the "Deal again?" alert itself, asks the application to quit, and sends undo-menu messages directly. Game code should only report that undo became available or that the game was won. The window should decide how to respond, so the game layer stays free of UI and app concerns.

Right now CView reaches out in several places. NewDeal, UpdateUndo and DoUndo call Notify with MSG_UNDO_ENABLE or MSG_UNDO_DISABLE. EndOfGame builds a BAlert, posts MSG_DEAL on "Sure thing", and posts B_QUIT_REQUESTED to be_app otherwise. That ties the game sources to platform/Alert.h, platform/Application.h and game/MessageCodes.h. I'd rather CView report events through a small TableListener interface. CWindow already owns the view and the menu, so it can implement that interface. I register it with SetListener(this) right after creating tableView, and the view checks for a null listener before each call.

CWindow::UndoAvailable posts the enable or disable message to itself instead of touching the menu item directly. That means the item changes only after the current move finishes. GameWon keeps the same alert text and the same two outcomes. Since message codes now come from app/MessageCodes.h, that header probably has to move or be created. A test should check three things: a fresh deal reports undo unavailable, a recorded move reports it available, and undoing the last entry reports unavailable again. With no listener set, none of these paths should crash.